The sources do not follow one layout. Anonymous-namespace contents sit at column zero, and constructor initializer lists with more than one entry are crammed onto one line. I want these files, this test file included, laid out in one consistent style, with namespace bodies indented and each initializer on its own line. Behaviour must not change, so that later diffs show only real edits.

In this test file the anonymous namespace holds shortTimeoutMs and cancelSlackMs, together with the comment about how late a request may end. All of it is flush left, while class and function bodies elsewhere are indented. The local Requester struct inside the aThreadAskedToExitStopsItsRequestAtOnce test also puts its base-class initializer and its url member initializer on one line. Other sources get the same treatment: Downloader, ApiResult and the anonymous namespaces in the API adaptor files. So I apply the style everywhere rather than fixing only the spots I happen to touch.

The change here is whitespace only. The constants keep their values, the comment stays word for word, and Requester still builds juce::Thread("requester") and moves the URL in. For a two-entry list I keep the first initializer after the colon and align the next one beneath it, matching ApiResult. Nothing new needs testing. The existing web request tests, including the cancel-on-exit one, should pass unchanged, which confirms nothing but layout moved.